Two outage road tests each carry their own copy of the same check: that a no-network mark shows its 重新加载 button where a tap actually lands. The member panel test and the user centre test differ only in which mark they look at. Keep a single shared check that every outage road can use, so the rule is defined in one place and cannot drift between tests.

Right now MemberPanelOutagesRoadTest::saysItCouldNotLoad takes page_->memberMark(). UserCentreOutagesRoadTest has its own saysItCouldNotLoad, which takes the centre's profileMark(). Both return false when the mark is null or its reloadButton() is not visible. Otherwise both hit-test the button's screen centre and require the hit to be a descendant of that button. The only difference is where the mark comes from. So the shared version should take the mark pointer itself, not a page or a centre. Then each test passes whatever mark it has, and neither screen's type leaks into the support code. The header that already holds LoginLoadsFailRoad, the LoadsFail enum and nameOf is the natural home, since both test classes already derive from that road.

I will make it an inline free function in testing_support that takes a const TamvoNoNetworkMark*. That means the header needs the HeadlessHost, Button, EventDispatcher and TamvoNoNetworkMark includes. reloadButton() and isVisible probably have to work through a const pointer, which I still need to check. The null-mark case must keep returning false, because a panel that never put up a mark must fail the check. Both call sites then switch over, and their existing EXPECT_TRUE assertions pin the behaviour down unchanged.